When the program runs from a folder under the system tree /usr, self-update only backs off if the user cannot write that folder. Run as root, or with loose permissions, it goes on to download and install over files the package manager owns. Any program folder under /usr/ should count as package-manager territory whatever its permissions. The refusal should be logged once per run, with its own reason, ending with the same note that the package manager updates the program, and nothing should be downloaded.

Today ProgramFolderWritable calls access with W_OK | X_OK on the program folder and returns true whenever that succeeds. Only a failure leads to the one-time log line about missing write rights, built with strerror. Root passes access everywhere, so a /usr/bin install run as root counts as writable, and the update downloads and replaces a file the package manager owns. I want a path check first: a folder starting with "/usr/" gets its own reason, "папка програми … належить до системного дерева /usr". Otherwise the access check still supplies the write-rights reason. Both reasons share one log call with the "; програму оновлює менеджер пакетів" suffix, still gated by FFolderRefusalLogged. A plain prefix test is enough. Resolving symlinks or reading package databases would be more work and more fragile. For the message I move from strerror to std::generic_category().message(errno), which drops cstring in favour of system_error.

The existing self-update test already loops over program paths: one missing folder, plus a 0555 folder when the test is not running as root. I turn each entry into a pair of path and expected prefix, and add /usr/bin/korvel with the system-tree text. That entry works the same for root and non-root, so the case is covered even where the permission case is skipped. Each run must still give exactly one log line. That line must start with its expected prefix and contain the package-manager suffix. Asked() must stay empty, so nothing is downloaded.

Apart from this, the auto-update loop start gets wrapped so that a failure to get a worker thread is logged rather than thrown. A test also checks that the loop's pause ends on unload.